Today the room board can open the check-in, check-out and reservation windows, but each one opens empty. The clerk then has to find the same room again by hand. When a room is picked on the board, the window it opens should arrive already holding that room. For a check-in, it should also carry the start time. Where the board knows the reservation or stay it showed, that should come along too.

Right now the header offers showWindow and reopen. Both only bring up a window by form name. Nothing lets the board pass along which room it was showing, so every target window starts blank. I want one small value to carry the room: its key, its number, a check-in time, and a record key that defaults to -1 to mean unknown. I also want an interface that a window implements to accept that value. That is better than adding a room-taking overload to showWindow or giving every form its own setter. The board only knows form names, so showWindowFor calls showWindow, checks the result with dynamic_cast against the interface, and hands the room over.

If a window does not implement the interface, it simply opens as it does today. If showWindow returns null, the cast yields null and nothing is handed over. I need QDateTime in this header for the time field. Each window meant to take a room still has to implement takeRoom, and the board's call sites have to switch to the new call. Tests should check that a taker gets exactly the values it was handed, including a record key of -1. They should also check that a non-taker opens without complaint.